When a built-in provider's advice, such as S3's region mismatch, does not fit in the room left after a long URL, the documented " [Hint: ...]" text is cut short. The R layer then gets that advice by parsing the hint field, so a truncated hint loses the advice completely and the condition it raises has no guidance. The advice should reach the R layer whole, however long the message. The documented hint text must still stay within the 4096-byte limit on a backend message.

Today the outcome record holds only o.hint. For a built-in provider, http_outcome has the provider write its advice into that field, in whatever room the message leaves. describe_outcome then takes the advice out of the field. It accepts it only when the field starts with " [Hint: ", is longer than that lead, and ends in ']'. When the URL is long, the hint is cut before its closing bracket, so that check fails and the advice is empty. The cause is that a single field serves as both the documented text and the data source.

I will give transfer_outcome a separate advice field. A built-in provider's hint op will return its advice as a string, and http_outcome will store that string whole in o.advice. It will then build o.hint from it with a shared appender, bounded by capacity minus the message size. provider_hint and provider_hint_record will use the same appender, so all three paths add the hint in the same way.

A caller's descriptor appends text to the message, so set_hint still recovers o.hint as it does now. It then fills o.advice only when o.hint is a complete " [Hint: ...]". Text of any other shape, or text cut short, leaves advice empty, as before. describe_outcome then just reads o.advice. The header comments must describe both fields. Tests should pin down three things. set_hint must fill advice for a whole hint, both with and without a redaction, and leave it empty for odd or cut text. For S3's 301 region answer with a short URL, the hint must be exactly the documented text. With a URL of about 3900 bytes, the hint must be a prefix of that text, the advice must stay whole, and the message must stay under 4096 bytes.